The command-line program links Qt directly for its timeline. It builds a QGuiApplication on the offscreen platform and silences Qt's messages at startup, even when no timeline is requested. Drawing should live in a separate library that is loaded only for --timeline. If that library is missing or broken, the timeline should be refused before the run starts.

Today the drawing header declares two RenderTimelineBytes overloads. They start a QGuiApplication with "-platform offscreen" when no application object exists, and refuse to draw if one exists that is not graphical. main installs a qInstallMessageHandler at startup so Qt's notices do not reach the user. This ties every build of the command to Qt. Errors from drawing also only appear after the run, when the timeline file is committed. I am removing these overloads and the QGuiApplication include. The CLI will go through a drawer object instead. The drawer is opened from the executable's folder once the destinations are known, and only if files[kTimeline] is set. DrawTimeline then passes BuildTimeline's output to drawer.Draw. The application-object setup probably moves into the library, which still needs a look.

A test should copy the program alone into a scratch folder and run it with --timeline and --csv. It should cover two cases: no library present, and a file named skyloom-timeline.so that is not a library. In both cases the program should exit with status 3 and print nothing to stdout. It should write one error line that starts with "skyloom-cli: cannot write", the path and "the timeline cannot be drawn:", leave the existing file untouched, and add no other files. A run without --timeline must still work. RunCli needs a way to name which program copy to run. The unprivileged copy also has to bring its library along.